When a shred overwrites a file but cannot remove it, the row in the shredder list says only that the content is destroyed and where the file still lies. It does not say why the file stayed. On a full disk, or in a folder that does not allow the file to be moved aside, the user sees a leftover file with no explanation and cannot tell what to fix. The row should give the cause in plain words, in every supported language, for single files and for files inside a picked folder. The model test should cover these cases.

Today the failure text for an overwritten-but-kept file is a single line built from "shred.failed.overwritten" with the kept path. It appears in two places: the Failure::overwritten branch, and the per-folder summary (the partly case), which appends the same line whenever keptPath is non-empty. Neither place knows why the file stayed. The eraser never removes a file by a name that another program could take in the meantime. It first moves the file to a private name, and if that move fails the file stays where it was. The user needs to know which way the move failed.

The eraser side gains a field on ItemReport: keptBecause, an enum of none, noSpace, notAllowed and notMoved. In the model I route both call sites through one helper, keptText. It picks a localized reason key per enum value and formats "shred.failed.overwrittenBecause" with the path and the reason. When the reason is none, it falls back to the old "shred.failed.overwritten" wording. That fallback matters because reports without a reason, probably including files that were kept after being moved aside, should read exactly as before. A shared helper is better than patching each branch, since the two branches already drifted in structure and a third caller would otherwise copy the mapping again.

The wording must explain the cause, not only name it. On a full disk the text says that a file is first moved aside to be removed safely and that this needs a little free space. For notAllowed it says the folder does not allow the file to be moved aside, which safe removal needs. The translations, Spanish at least and probably every catalog, need the new keys, or the lookup falls back badly.

In the test for RowsAndTotalsSayWhatBecameOfEachFile, the Scripted struct gets a keptBecause member with a default of none. The existing rows keep their meaning without edits, and the fake eraser copies the value into each report. I add two rows. The first is a plain file, full.txt, overwritten and kept with noSpace, so Failure::overwritten shows the single explained line. The second is a folder, Locked, with one file shredded and one kept with notAllowed. Its row shows Failure::partly, with the count line followed by the explained kept line. That covers both call sites of the helper.

The totals then move. Items go from 8 to 10 and failures from 7 to 9. Shredded files go from 6 to 7 and overwritten files from 3 to 5, because each new row contributes one overwritten file and only Locked adds a shredded one. Untouched stays at 2 and rows go from 7 to 9. Freed bytes stay at 1000, since neither new item is shredded as a whole.

Finally, after switching the app language to Spanish, I check the failure text at row index 7, the full.txt row, against the exact Spanish sentence. This proves that the reason is also resolved through the localizer and not baked in as English. On the eraser side, a mount test on a real full ext4 image should probably pin down that noSpace really gets reported and that a file moved onto the picked name is never removed.